The type describing one control in the window's design table is called `ControlSpec`, and everywhere it is used it reads as a "spec". It holds the control's design-time name, kind, parent, rectangle, caption and tab place. The name should say that it is the design of a control, so that code reading it is not mistaken for live window state.

In the screen header, the struct carrying a control's design name, kind, parent group, design rectangle, caption and tab place is `ControlSpec`. `Layout`, `FindControl` and `InitialText` are declared in terms of it. The main window keeps a `spec` pointer per item and passes `spec` to `DeviceRect` and `FitLabel`. "Spec" is vague. These values are the design-time table, later scaled by DPI. Calling the type `ControlDesign` matches how the header already describes it: "the design name", `Scaled(const Rect& design, int dpi)`.

This is a pure rename with no change in behaviour. I also rename the matching locals and the `Item` member from `spec` to `design`, so no leftover names point back to the old term. Everything else has to change in the same step: the table builders `Label`, `Edit` and `ResultField`, the `kControls` entries, `AppendTabOrder`, `MainWindow`'s member and method signatures, and both test files. Some lines grow longer and need reformatting. No new test is needed. The existing layout tests cover the change as long as everything still compiles and passes.